The test sources are formatted inconsistently. Some assertions with their failure messages run well past the line width the rest of the code keeps to. Small local `Case` structs are squeezed onto one line. Trailing comments sit at uneven columns. As a result, any run of the code formatter over these files produces unrelated churn that buries real changes in review. I want the tests brought into the project's formatter style, with no change at all to what any test checks or prints.

The cycle tests mix hand-written layouts. In `WalksEmittingCompaniesAndSkipsOneWhoseFolderIsMissing`, the `EXPECT_FALSE` with its "the cycle creates no company folder" message runs onto one long line. In `ClosesWithoutTheErpOrWhenTheInstallationSaysSo`, `struct Case` with `running`, `flag` and `closes` is packed onto a single line. In the reentrancy test, the comments after `Exit1Click`, `Pc_ZeraContadores` and `Timer1Timer` share one hand-picked column. None of this is wrong, but it is not what the formatter would produce. That means whoever next touches these files and formats on save gets a diff full of noise.

Rather than fixing lines by hand, I let the formatter rewrite the test files so the result is reproducible. That is why the configuration, startup and bad-input tests get the same treatment: long `writeFile` and `EXPECT_NE` calls wrap, one-line structs expand, and the multi-line `Startup` constructor body collapses onto one line. In the reentrancy lambda, the formatter aligns the two adjacent trailing comments with each other. The `const auto before` line breaks that run, so the `Timer1Timer` comment falls back to plain two-space spacing. That is expected, not a slip.

The edge cases are string literals and expressions. Where a long message is split, it has to become two adjacent literals, which concatenate to the same text. Where a `+` chain wraps, only whitespace may move. I check the NF-e root message and the `accessKey` concatenations for that. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over these files should leave them untouched.